Helper processes run with a heap backed by transparent huge pages, but the first buffers of every image still land in the partial 2 MiB range where the program break starts. That range never gets a huge page, so those buffers take 4 KiB page faults each. The heap should start on a 2 MiB boundary so every image buffer can be backed by huge pages.

Helpers start with glibc.malloc.hugetlb=1, so the C library's heap is eligible for transparent huge pages. A huge page is only used for a 2 MiB range that lies wholly inside the heap when it is first written. The break starts partway into some 2 MiB range, so that first range never qualifies, and the first buffers of each image land there and fault in 4 KiB at a time. The fix is a platform function, declared next to keep_freed_memory, that moves the break up to the next 2 MiB boundary. The skipped addresses are never written, so they cost no memory.

Timing is the tricky part. It has to run before anything allocates from the heap. If it runs from main, the initialisers of loaded libraries have already allocated and started the heap. So I register it in the helper's .preinit_array, which runs before those initialisers. If the break already sits on a boundary, it should probably be left alone. A test should check that the break sits on a 2 MiB boundary after the call.